When the document creation time is 0, for example with SOURCE_DATE_EPOCH=0, the xlsx writer stamps the workbook with the current time. Each run then gives different bytes. A creation time of 0 should produce the same output every time, so that reproducible builds hold even at the epoch.

Right now the XlsxWorkbook constructor copies `created` straight into `lxw_doc_properties.created`. The library reads 0 there as "use now". So a caller asking for the first second of 1970 gets the wall clock, and the output bytes vary from run to run. I'll map 0 to 1 before handing it over. One second's difference in the stored creation time is a fair price. Nothing else in the file can tell the library "exactly 0", and leaving properties unset would bring back the same "now".

There is a catch. `InstantOf` currently returns 0 on purpose, to mean "the library's own clock", when the date has no calendar parts or `mktime` fails. Once 0 no longer means "now", those paths have to ask for `std::time(nullptr)` themselves. Other callers that pass 0 expecting the current time probably need a look too. The test should write one book at 0 and one at 1 and check that the bytes are identical. That pins down both determinism and the mapping.